The 32-bit DLL always scans hosts lines four bytes at a time in ordinary registers. It has to, because it must run on processors without SSE2 and on Windows 95, which does not keep XMM registers across a thread switch. On every machine that does allow SSE2, it still passes up the faster sixteen-byte scan that the 64-bit build uses. We want the 32-bit DLL to use the sixteen-byte scan whenever the caller has found that both the processor and the system allow it, and to keep the four-byte scan otherwise. The output must stay byte-for-byte identical either way.

Right now TakeVerbatimLines chooses its scan entirely at compile time. When __SSE2__ is defined it runs the 16-byte loop built on _mm_set1_epi8 and the related intrinsics. Otherwise it runs the four-byte ScanWord loop, which uses HasByte and ZeroByteFlags. The 32-bit DLL is built without __SSE2__, so it always gets the slow path, even on hardware and an OS that could run the fast one. Each branch also repeats the same preamble: computing start and count and checking ended_.

The cause is that one preprocessor switch is doing two jobs. It controls whether the compiler may emit SSE2 anywhere, and it also controls which scan we use. I want to separate these. On GCC targeting i386 without SSE2, __attribute__((target("sse2"))) lets a single function contain SSE2 instructions while the rest of the DLL stays plain x86. So I'll define a NETPREP_SSE2_AT_RUN_TIME mode under exactly that condition: !__SSE2__, __i386__ and __GNUC__. Both scan bodies move into free functions in the anonymous namespace, ScanSixteenBytesAtATime and ScanFourBytesAtATime. Each returns the number of bytes it takes, and the method itself handles ended_, start, count and next_ once.

I considered having the scan code detect SSE2 itself with cpuid. That only answers half the question, because Windows 95 can report SSE2 on the processor and still lose XMM state across thread switches. The decision belongs to whatever knows the platform family. So I'll expose AllowSse2Scans(bool), which stores into a std::atomic<bool> with relaxed ordering. It defaults to false, so nothing changes until a caller opts in. I'll read the flag once per TakeVerbatimLines call, so a single scan never mixes paths. Relaxed ordering is enough because the flag guards no other data. On builds with __SSE2__ the flag is ignored and the function just casts the argument to void. On non-GCC 32-bit builds the four-byte scan stays the only one, which preserves current behaviour.

On edge cases, the ended_ check now comes before start is computed. That is harmless because start is only a pointer computation. The crBefore carry and the taken count have to behave exactly as they did inside each function. Only the preamble and the trailing next_ += taken move out. It also matters that no SSE2 code can run before the flag is set. Because emmintrin.h is included only under the two SSE2 conditions, and the intrinsics appear only inside the target-attributed function, the rest of the translation unit stays free of SSE2.

Other pieces have to change too. The header needs to declare AllowSse2Scans; the hosts test includes hosts/text_stream.h for it. Something also has to decide when to call it. The test uses SystemAllowsSse2 from frame/platform_family.h, and I'll need to check whether that already exists. The DLL's initialisation should probably call AllowSse2Scans(SystemAllowsSse2()), and I still need to look at where that call belongs.

For tests, the existing case "line read alone among unchanged lines at every place in a word" already shifts each line through all 16 alignments. I'll run it twice: once with AllowSse2Scans(false) and once with AllowSse2Scans(sse2 && SystemAllowsSse2()). Both passes must give identical output and the same dropped flag. That pins down that the two scans agree at every alignment, including the 0x1A cases. On 64-bit builds both passes exercise the sixteen-byte scan. Afterwards the test resets the flag to false so later tests see the default.